The benchmark that times each press in a random career reports the full press time, the time without the odds, and the odds alone. A character panel now refreshes its summary at the end of every action, and that work is hidden inside the per-press figure. I want the benchmark to also report, for each page, how long the panel's summary takes within each press. That way I can see whether the panel is what makes pressing Continue slow.

At present, measureCareers installs a timeAction callback that takes the page, the button, the press time in ms and the odds time. It pushes the two times into byPage and oddsByPage in CareerFigures. main then prints, for each page, "Continue on page N", "without the odds" and "the odds alone". The player's TimeAction type is changing from two doubles to a single ActionTime struct carrying ms, oddsMs and summaryMs. So the callback here has to change signature or it won't compile. Once that is done, it is cheap to collect summaryMs too.

I'll add a summaryByPage map alongside oddsByPage and have the lambda take the struct by const reference and push all three fields. I'll also report a "the panel alone" row right after the odds row, measured against the same commit median. A struct is better than a third positional double because further refresh costs can be added later without touching every caller. The test helper in random() must switch to the struct signature as well, ignoring it. Like the odds, the summary time is included in the press time, not added to it, so the rows shouldn't be summed. If a page has no entries, the map's value() gives an empty vector, which is the same case the odds row already faces. There is nothing new to unit-test here: compiling against the new callback type and seeing the extra row printed is the check.